Closing the report window (close box or Escape) after computing a report that could be saved loses it without any warning. The window should ask "Отчет не сохранен. Сохранить?" with Да/Нет/Отмена: Да saves, Нет closes, Отмена stays open. Also, when "Get" shows totals but no remuneration was entered, so saving would do nothing, the user should be told that the remuneration is needed.

Today runFillFromSlk and runManualGet are void. They compute, store flags such as SlkReady on the report sets, and call showComputation, but the caller never learns what came out. SpeedButton4Click also runs from ComboBox1Select and ComboBox2Change, so any new prompt put there would fire on every period change. My plan is to have both helpers return the ComputationResult they showed. runManualGet returns an empty result on its early exit, when there are no active contracts or the grid is empty. A new runGet dispatches between them and is what the combo handlers call. SpeedButton4Click calls runGet too, and only there does it check for totals shown, not ready, no message, and an empty remuneration edit before showing the "remuneration needed" hint.

For the close prompt I override reject, which both the close box and Escape reach, and route it through mayClose. It decides from the ready state of the current sets rather than from widget contents. If the user answers "Нет", a flag keeps the question from being asked again. showComputation clears that flag whenever a result is ready, so a fresh "Get" asks again. For "Да" I run the save and close only if nothing is left unsaved, so a failed save keeps the window open. Tests should pin down Yes, No and Cancel, the re-arm after a new computation, view-only mode never asking, and the hint not appearing on a period change.